The in-memory lookup tables built for each query (a count per key plus the fields read from the key's first record) cost a lot of memory on large tables. They should take much less space while still giving, for every key, the same count and first-record values.

Today each `Consulta` keeps an `std::unordered_map<std::string, Entrada>`. Every distinct key becomes its own node holding a `std::string` key, an `int32_t` count and a second `std::string` with the first record's values. When a second record arrives, that string is swapped away. Per-node allocation and two string headers per key are probably where the memory goes. So I want a dedicated `IndiceDeClaves` that packs keys and values compactly. Its `Anade` takes a callback that writes the fields read only when the key is new, so `Construye` stops building values it then discards.

`Busca` returns an optional `Hallado` with `cuantos` and `valores`, and `ConsultasEnMemoria::Busca` adapts to it. The test should compare against a plain `std::map` across many growths of the table. It should also cover keys that are prefixes of others, the empty key and keys never added.